The rules model lives only in memory. Nothing reads the rules file at startup or writes it on shutdown, so every rule and action sequence is lost when the program exits. The editors also cannot get an independent working copy, and copying a rule or sequence gives no way to pick a name that does not clash. The rules file should load before call events are processed and be saved on close. Element names in the file should match regardless of case. A broken file must never crash the program, and a failed save must never destroy the existing file.

Today the model holds the active flag, the two ordered lists of rules and action sequences, a uniquely owned event controller, and shared pointers to the line object and the directory-lookup client. The main form creates it, starts discovery and calls InitLineManager. So call events start flowing with no rules at all. FormClose only writes a trace line. None of the file format exists in the model, and the editors have no way to work on a copy and keep the live rules untouched.

I am giving the model file and document entry points. Loading parses the file and then raises every element name to capitals, and the readers look names up with csUpper. That gives case-insensitive element matching in one place instead of a case-insensitive lookup at every read. Attribute names and text stay exact. Writers take a TCaseType so the output spelling is a choice. Sequences must load before rules, because a rule names its sequence by position. A blank parameter value has to survive a round trip, so parsing keeps single whitespace text nodes, and parameter values write blanks as "&nbsp;" through XmlToText and TextToXml. Reading a set prefers the ordinal over the name, since files from other versions may spell names differently.

Saving goes through a QSaveFile with a pugixml writer that records any short write. The old file is replaced only when the new one is complete, and on failure the result is false and the old file stays. An existing file that could not be read at load time is moved aside first, so a save does not silently overwrite something the user may still want. Nothing here throws: failure comes back as false. A broken file either leaves the lists as they were or loads what it can with default values. Nested e-mail inner actions are read only down to MaxInnerActionDepth, which is 16. A real file has one level, and a deep one must not exhaust the stack.

For Clone I could write copy constructors for rules, sequences, actions and parameters. Going through the file format instead reuses code that must exist anyway, and it guarantees the copy matches what would be saved, with the same IDs. The copy has to share the event controller with the live model, and either model may be dropped first. That is why the controller moves from unique_ptr to shared_ptr, next to the line object and lookup client. The copy also starts with the same Active state. GetNewRuleName and GetNewActionSequenceName append " (Kopie)", ignoring case, until no entry in the list has the name. Each pass either finds the name free or lengthens it, so the loop ends.

Elsewhere, the navigation helpers for case conversion and numbered "rep" nodes go in their own unit. The main form loads the file and cleans leftover "{GUID}.HTMLTemplate.*" files before InitLineManager. On close it cleans up again and saves, and a flag guards FormClose against running twice. The data paths are traced at startup.

Tests should pin down several things: a save-then-load round trip of rules, sequences, actions and parameters, including blank values; element names in mixed case loading the same; a missing list making the load return false; a clone keeping the same IDs and sharing the controller after the original is destroyed; copy names gaining repeated suffixes when the same name exists in another case; deep nesting stopping at the limit; and a failed save leaving the old file byte-for-byte intact.